Building the cursor set decodes every PNG that the data pack's cursor description lists. That work happens before the pointer ever needs most of those cursors, so start-up pays for all of them. Only the shape actually being shown should cost anything, and it should cost that at its first use. A cursor looked up after the data pack has been released must still come out right. A missing or broken image must still give the arrow, except for the empty cursor. Repeated lookups of a shape must return the same handle.

Today `build` calls `addImageCursors`, and `addImageCursor` does the whole job for each described name. It finds the PNG in the pack, decodes it through `Bitmap::fromData`, and turns it into an HCURSOR with `cursorFromImage`. It then appends an owned entry, or an unowned arrow entry when the image fails, with null for `CursorEmpty`. `handle` is const and only reads entries through `find`. The cost is every image decoded up front, even though the first pointer move needs one.

I want image entries to stay unresolved until their shape is first looked up. Each entry gets a `pending` flag, a `ByteArray` copy of the PNG bytes (empty when the pack lacks the file), and its hot spot. I copy the bytes rather than keep a `PackFile` pointer, because the pack may be gone by the time of the first lookup. Keeping only the bytes is enough to decode later.

`handle` loses its const and walks `m_entries` by reference. On the first entry matching the shape, it calls a static `decode` if that entry is pending. `decode` clears the flag and frees the bytes. It then sets either an owned cursor, or the arrow/null fallback with `owned` left false, so destruction still frees only real image cursors. `shapeOf` and `isSystem` stay const. An image shape not yet looked up therefore has a null handle, and `shapeOf` can only match system cursors and image cursors that have already been handed out, which is fine. The system entries' aggregate initialisers need the three new fields.

A test should build the set inside a scope so the pack is destroyed first. It then looks up a good image and checks the handle is not the arrow and its hot spot is right. A second lookup must return the same handle. A non-image file must yield the arrow, the empty cursor null, and `shapeOf` must map the decoded handle back to its shape.